Today a projective 3D matrix can only be applied to a homogeneous coordinate. A caller who wants to map a point has to build the homogeneous coordinate, multiply, check for a zero w and divide by hand every time. Points that land at infinity are easy to miss. I want a single call on the projective matrix that maps a point and reports the infinite case instead of producing infinities.

Separately, the linear, affine and projective matrix types can't be used as keys in unordered standard containers. Hashes for them should agree with their exact equality.

GeProjectiveMatrix3 has operator* on a GeHomogeneousCoord3, which computes each component as a row dot (x, y, z, w) and leaves the division by w to the caller. Mapping a GePoint3 therefore means wrapping it with w = 1, multiplying, testing w, and calling GeHomogeneousCoord3::project. I'll put that sequence into a member that returns bool and writes into an out-parameter. It is marked nodiscard so the infinity report can't be silently ignored.

The test is exact: h.w == 0 returns false and leaves `result` untouched, which matches how intersectRay leaves `t` alone on failure elsewhere. A tolerance on w would be a policy choice this type shouldn't make, and a tiny nonzero w simply gives large coordinates. A NaN w is not equal to 0, so it falls through to project and gives NaN, consistent with the rest of the library. Reusing operator* and project keeps the results bit-identical to doing it by hand.

For hashing, I'll specialize std::hash for GeLinearMatrix3 (9 elements) and for GeAffineMatrix3 and GeProjectiveMatrix3 (16 elements each). Each feeds m.data() to GeHashDetail::combineAll, the way the plane hash is being added. That is consistent with element-wise == only if combineAll probably canonicalizes ±0, since those compare equal. I need to check that in combineAll, and also that this header includes <functional> and <cstddef>, or gets them through the vector header.

Tests should cover:
- an affine-like matrix mapping a point to the same result as manual projection;
- a matrix whose bottom row sends a point to w = 0, returning false with `result` unchanged;
- equal matrices hashing equally, including ones that differ only in the sign of a zero.